Pressing the Menu (Apps) key while the expression or variables edit box has focus opens that edit's own context menu instead of the dialog's system menu. Users expect the Menu key to open the system menu wherever focus sits in the dialog, so the behaviour is the same everywhere.

The existing system-menu tests use the title bar and SC_RESTORE, and the program entries are checked to follow the layer's own and commands to reach the map. Nothing covers the Menu key when an edit has focus. A standard edit control probably handles WM_CONTEXTMENU itself and shows its own cut/copy/paste menu, and keyboard-triggered context menus are sent to the focused window first. So with IDC_EDIT_EXPRESSION or IDC_EDIT_VARIABLES focused, the dialog never gets the chance to show its system menu. I want to intercept this before the edit acts on it, probably by subclassing the edits or filtering in PreTranslateMessage. Mouse right-clicks on an edit should probably keep the edit's own menu. That means I need to tell a keyboard-origin context menu apart, either by its (-1,-1) position or by catching VK_APPS directly, and then show the dialog's system menu.

The test needs to pin down both edits. It loops over the two IDs, gives each one focus, presses afxtest::VK_APPS, and asserts afxtest::IsSystemMenuOpen on the dialog. It streams the ID on failure so I can see which edit is wrong. Each iteration uses a fresh ProbeDialog so menu state from one run cannot leak into the next. If the test helpers lack VK_APPS or IsSystemMenuOpen, they need adding too.